Several test files, this one included, have statements wrapped in ways that don't match the project's formatter settings. Some are broken where the formatter would join them, and some run past the column limit. The files should match what the formatter produces so that later diffs stay clean.

In the order test `UnaOrdenRechazadaNoQuedaBloqueada`, the call that reattaches `modulo.IBDatabase1` as a user of the COMPRADOR role currently breaks right after `test::comoUsuarioDelRol(`. The formatter would keep `companyDatabase()` and `adminParams(companyPath())` on the first line and align `QStringLiteral("COMPRADOR")` under the opening parenthesis. The other test files show the same pattern. Some expressions are wrapped that would fit on one line, and others go past the limit and need breaking after the `=` or before `.arg`.

I want to change whitespace and line breaks only, with no change to tokens or behavior. The simplest way is to run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would probably drift from what the tool produces and get reverted the next time anyone formats. Nothing else needs to change, and no new test is needed. It is enough that the tests still compile and pass, and that the formatter finds nothing left to fix.